A damaged project file can store any int as a font size. Scaling such a size today yields a line height so large that summing the heights on a page overflows, and the pixel conversions rely on an ad hoc clamp-then-cast. Scaled font sizes should stay within a sane upper bound, never below 1. Pixel truncation and rounding should go through one checked conversion so bad values cannot produce undefined results.

Right now TruncPixels and RoundHalfEven clamp to ±kMaxPixels and then cast the result of std::trunc or std::nearbyint to int. RoundHalfEven depends on the current rounding mode being nearest-even. ScaledPoints takes the max of 1 and TruncPixels(scaled), so a huge stored font size comes back as a value near kMaxPixels. That is a valid int, but a page adds up many such line heights, and the sum overflows. What's needed is a much tighter ceiling on font sizes. I'll add kMaxFontPoints to the header at 100,000 points, far beyond any page, and update the ScaledPoints comment to state it.

The conversions themselves should go through CheckedToInt with explicit Truncate and HalfEven modes. It takes the bounds and a fallback, so the rounding no longer depends on the environment. The fallback is 0 for the pixel functions. For ScaledPoints the bounds are 1 to kMaxFontPoints with fallback 1, which keeps the old "at least 1" rule and now also covers NaN or other damaged input. I assume kMaxPixels is integral, so kMaxPixelInt is a plain cast of it. Tests should pin ScaledPoints(2000000000, 1000, 1.5) to kMaxFontPoints and ScaledPoints(-2000000000, 100) to 1, alongside the existing small cases.